Posting to a window handle whose owning thread has already ended can reach a queue that no longer exists. Late posts from any thread should simply return false. Destroying a timer or other target from another thread, even after its thread has ended, must not crash.

Today TEventQueue owns its state outright through a unique_ptr to a private Impl. Whatever lets another thread find a target's queue from an HWND can therefore only hold a plain reference to state that dies with the owning thread. TTimer also keeps a raw TEventQueue* to the creating thread's queue. So a post, or a timer teardown, that races with thread exit can touch freed memory. Guarding a raw pointer with a lock does not solve the lifetime problem. Instead I am making the queue state a shared core that the process-wide HWND registry also holds. When the thread ends, the core is marked dead, its targets are dropped, and later posts see that flag and fail.

TTimer loses its queue pointer. It needs one static entry point that stops watching its timerfd and removes its HWND on whichever queue owns it. That call must work from any thread and do nothing once that queue's thread is gone. TApplication needs to dispatch whatever is queued right now, with a filter that can swallow messages. It must put WM_QUIT back instead of eating it, so both classes become friends.

Tests should pin down three things. A post to a target of an ended thread returns false. Destroying a timer after its thread ended is harmless. A queued WM_QUIT survives a processing pass.